During auto-addressing, while the panel waits for the module being looked for, any answer that arrives is taken as that module's button press. A late reply to the search command, or line noise, is logged as "Addressed Module" and moves the count on. Only the awaited module number should count. Anything else should be consumed and ignored, and the caption should stay "Looking for Module 1".

In the auto-address wait (state 592), the engine appears to treat any bytes that reach the input buffer as a module reporting its new address. A stray Ack frame such as {Ack, 0, 0, 2}, which may be a late answer to the find-module command, is enough to log an addressed module and advance the search. The fix I want is in the wait's handling. It should compare the reported number against the one being looked for. When the number does not match, it should drain the input and stay put, rather than only checking that some input exists. Leaving the bytes in the buffer would probably make the wait re-read them every tick, so they need to be consumed.

The test starts addressing at module 1 and pushes the foreign Ack. It waits until the four bytes arrive, then steps a few ticks. It checks that the buffer is empty and that the caption still reads "Looking for Module 1". It then presses button 1 and aborts, which should reach state 135. At that point the test checks two things. Controller parameter 3, probably the last module number, should be 1. The log should hold exactly one "Addressed Module" entry, which proves the noise counted for nothing.